Updating the fennick helper leaves its update lock files sitting in the helper's own folder next to the binary. Two processes that reach the same folder by different paths, such as through a symlink, end up taking different locks. Interrupting an update is also handled badly. A cancelled download is reported as a failure to connect, the remaining download tables are still tried, and the user gets advice about a broken download link.

The wanted behaviour has three parts:
- The helper's folder holds nothing of the lock.
- Every process updating the same real folder shares one lock.
- An interruption is reported as an interruption, with no network advice and no further tables tried.

Today `lockUpdates` finds the helper's staging folder and acquires a `FileLock` named `fennick.lock` inside it. By design that file stays behind, and so does a `.takeover` companion; the test's `Leftovers` helper has to exclude both by name. The lock is keyed by whatever string names the folder. A second process that names the same directory through a symlink or a relative path takes a different lock file, so the two can race on the same binary.

I want the lock to live somewhere else and to be named after the folder's real identity. The tests need to point it at a temporary directory, so I'll add a `lockFolder` dependency. When it is empty, I'll fall back to a locks directory under `platform::UserCacheDir()` and `global::ProductWord`.

The file name needs three properties: fixed length, filesystem-safe, and derived from the real path. That rules out mangling the path itself, since a deep folder would exceed name limits and separators would need escaping. Instead I'll hash the `weakly_canonical` form with the existing `downloads::Sha256`, keep 32 hex characters, and prefix `kHelperName` so the files are recognisable. If canonicalisation fails, I'll hash the folder string as given. A lock is still better than none, even if it is less shared.

If there is no cache directory, or the locks folder cannot be made, `updateLockPath` returns empty. `lockUpdates` then treats that as a failed acquisition, so it goes through the existing path for a folder where no lock can be made rather than silently skipping the lock. `lockUpdates` already creates the staging folder before canonicalising. That matters, because `weakly_canonical` only resolves the parts that exist.

Interruption is the second problem. On a transport failure, `DownloadFennick` builds `ErrHTTPLink` and attaches `staged.err()` as `OrigErr`, whatever the cause. `updateFennickWithFallback` then moves to the next table whenever `NextTableMayHelp` says so. After that, `downloadOrAdvise` prints the "fennick down" help.

Rather than test for cancellation here, I'll pass the cause into an `ErrHTTPLink` overload that returns an interrupted-request error when the cause is `support::Canceled`. The azcopy and tunnel downloaders and `ErrHTTPHost` build the same error, so they get the same treatment. This also removes the repeated build-then-set-`OrigErr` dance. The fallback loop additionally breaks on `ctx.Done()`, because a cancelled context would only fail every remaining table the same way. The advice is printed only when the context is not done. Azcopy's `UpdateAzCopy` needs the matching early return before its advice.

For tests, the fixture should create a temporary lock folder and pass it to `Manager()`. `Leftovers` should then expect only the helper in the work folder, with no exceptions for lock names. It should also sort its result, so the existing test no longer needs to sort. A `LockFiles` helper should show that the lock appears in the lock folder instead.

Worth pinning down:
- Two managers naming the same folder through a symlink serialise on one lock.
- Cancelling mid-download requests only the first table.
- Cancelling mid-download prints no download advice.
- Cancelling mid-download returns an interrupted error rather than `ERR:HTTP:LINK`.